When a download from the recording disk fails, the main program calls GetLastError to tell a lost device (error 55) from other failures. Today the value it reads is unreliable. The cleanup after a failed .tqv copy or a failed AVI conversion closes the disk file and deletes the half-written file, and that cleanup can replace the device error with an unrelated one. The error left after a failed download should be the one that caused the failure, so the caller can report a lost disk correctly.

In DownloadTqv there are two failure paths: a first read that returns nothing, and a copy that is incomplete or hits a write failure. Both call source_.Close on the disk file, discard the .tqv file and return -3. The system's close sets an error of its own, so whatever the read failure left is gone before the caller looks. DownloadAvi has the same problem. On kDeviceGone or kFileNotFound it calls end_port() and returns -5, and that teardown probably closes things too.

I don't want to skip the cleanup. The tests require that no half file is left and that open_handles is zero. The caller sits outside the library, so it can't read the error any earlier. What I'll do instead is capture LastError before the cleanup and put it back afterwards through a RestoreLastError call on RecordingSource. The tqv paths can share one helper for this. In the AVI path I restore the error after end_port().

The test fake has to behave like the system, or the test would pass without the fix. MemorySource::Close should set an error of its own, kCloseError, and RestoreLastError should set last_error_. Then the DownloadFailure cases get a column for the error the caller reads:
- the device going away, or nothing readable: 55
- a .tqv write failure, where no read failed: 0
- an .idx write failure: whatever the close leaves

That last case isn't a lost-device failure, so I only record its current value. AviFailure should check the error only where the result is -5. An end-to-end test that truncates a real disk image and checks for ERROR_DEV_NOT_EXIST would confirm the behaviour through the exported calls.